When a history request's records are lost and the request is asked of the broker again, the history thread resends every record, including ones the host already holds. The host then gets duplicate rows and end records. Each host should receive only what it still lacks.

Today THistoryServerThread delivers whatever batch it takes from the inbox, one record or ten at a time, through HostCall. HostCall collapses the outcome to a bool. So the thread can't tell an error answer from a call that timed out. A timed-out call may well have reached the host. Once a request is asked again, nothing stops the old rows from going out a second time. I'll add a virtual Taken() hook to the base class and call it in ProcessBatch right after TakeFor succeeds. The history thread overrides it to screen the batch with ScreenHistoryRecord against the host's ledger. Whole duplicates are counted as delivered and disposed of. A record whose first rows the host already holds is trimmed to the rest.

After each call, a private Handed(HRESULT, Count) records what the host now holds. Success counts, and so does RPC_E_TIMEOUT, since the records may have arrived. Any other failure, or no host object at all, leaves the records lost. This is why the calls move to HostCallResult, which keeps the actual HRESULT instead of a bool. Tests should cover three cases: an asking again after a timeout sends nothing the host holds, a partial overlap sends only the later rows, and an error answer resends everything.